When one of a player's statistics counters reaches 32767, it stops there while the other counters keep rising. After that the totals disagree: hands played no longer equals hands won plus hands lost, and hands won no longer equals the sum of the category counters. Once a counter reaches its limit, the hand should still be paid and dated, but it should not be counted anywhere, so the totals stay consistent. The player should be told this clearly.

Today RecordHand clamps each field on its own with AddClamped. It adds to the category counter, the Credits, HandsWon or HandsLost, and HandsPlayed separately. So a RoyalFlushes at 32767 stays put while HandsWon and HandsPlayed still rise. The same thing happens with HandsPlayed at its limit and HandsLost below it, and the two identities break. Clamping each field independently is the cause. I'll gather the counters a hand would raise: HandsPlayed, HandsWon or HandsLost, and the row's counter for a win. If any of them stands at kMax16, the hand raises none of them and countersAtLimit is set. Credits is still clamped on its own, and lastWin is still stamped, because payment must not depend on the statistics. Codes outside 1..10 have no row pointer.

The header comments need to describe the all-or-nothing rule. The message text should change to say hands are paid but no longer counted. Since every hand after the limit now reports countersAtLimit, the UI probably needs to announce each limit only once per seating. Tests should check the following:
- Both identities hold across a run that crosses the limit.
- A category counter at 32767 blocks the totals even when HandsPlayed is far below the limit.
- Credits still pay on uncounted hands.
- The credits-only case reports creditsAtLimit without countersAtLimit.